A font file that is rewritten in place, with the same size and modification time, is still read with its old contents when it is opened again. After every stream on the old file has been closed, opening it should return the new bytes, so edited fonts are picked up.

Opening a font through openFontFile probably hands out streams over data that is kept between opens, reused as long as the path, size and write time still match. That is cheap, but a rewrite that keeps the same length and lands within the same timestamp cannot be told apart from the old file, and the stale bytes come back. I could compare the contents or add more metadata, but timestamps have coarse granularity and reading the whole file to compare defeats the cache. The cleaner rule is to tie the kept data to the streams that use it, so it is let go once the last one is closed and the next open reads the file again. A stream that is still open has to keep its bytes whatever happens on disk.

Other code that shares or frees this data still needs a look. The test writes "first" and then "again" into Data/font.ttf. Both are five bytes, and the write time is pinned to the same value with last_write_time. It opens, reads all five bytes, and checks both the count and the text. It closes each stream before the next write, so a second pass that returns "first" shows a stale read.